Several test suites check the type encodings of Objective-C methods that the extensions install, and each does it its own way. One uses a bridge test helper that only looks up instance methods. Others hand-roll class_getInstanceMethod together with method_getArgumentType, and the frame offsets are handled differently from place to place. I want one shared way to read a method's declared types, without offsets, for instance or class methods. It should come from the objc encoding layer so every test compares types the same way.

Today the bridge test support declares typesOf(cls, selector). It returns the instance method's encoding with the runtime's frame offsets stripped, so "c16@0:8" becomes "c@:", and it returns empty when there is no such method. The canvas, extension-installer and type-encoding tests use it. The apple-script tests do their own lookups: resultType takes the first character of the raw encoding, and argumentType uses method_getArgumentType. They reach class methods through object_getClass on the class. The appkit image test compares single characters from raw encodings. The objc encoding test calls withoutOffsets(method_getTypeEncoding(...)) directly. The logic belongs next to withoutOffsets in the objc encoding code rather than in a bridge-only helper. So I'll add declaredTypes(cls, selector, side), where side picks instance methods through class_getInstanceMethod or class methods through class_getClassMethod. It returns empty for Nil or for a missing method, and I'll drop typesOf.

With offsets gone, argumentType can read the character at index 3 once the result, receiver and selector are past. That only holds when the result is one letter, so the comment has to say so. It falls back to '?' when the string is too short. Each call site needs objc/Encoding.h included. The image test can then compare whole encodings and not just the first characters. Tests should pin down several cases. The class-side lookup of NSNumber numberWithBool: should match the derived types. The same selector looked up as an instance method should come back empty, as should an unknown selector and a Nil class.